The end-to-end tests against the simulated drive address drive parameters by bare numbers such as Image(36), Image(42) or SetWorking(46, 6), and they set poll modes with bare integers such as setPollMode(0), 14 and 19. A reader cannot tell what is being checked without looking up the parameter table or the poll-mode list, and a renumbering would silently break meaning. The tests should name each parameter and poll mode the way the rest of the test suite is moving to, while asserting exactly the same values and behaviour as today.

This test file drives a simulated drive through DriveLinkHarness and checks parameter images by index. Right now every parameter appears as a literal. Image(36) is expected to be 7302, which is the inverter type. Image(37) must be above 308, the firmware version. Image(39) is the serial number, expected as 73020417 after a 0x5A read. Indices 41 and 42 hold the minimum and maximum speed, 90 is the motor type, 46 and 47 the ramp times, and 1 the set speed. Index 10 is the speed set point, 14 the actual speed, 15 and 18 the output voltage and current, 151 the held set point kept for the fault report, 91 the rated frequency and 20 the memory slot. The poll-mode calls use 0, 14 and 19. Some comments hint at the meaning; most literals have none.

The other test files are already switching to named constants from model/parameters.h under model::param, and to a PollMode enum under link. The tech-service tests write PollModes({PollMode::MemoryReset}) where they used to write {8}. The control-page and run-in tests use model::param::kSetSpeed, kMaxSpeed, kActualSpeed and kControlSource. To stay consistent, this file should include model/parameters.h and add a namespace alias param = model::param next to the existing code alias. Every literal then becomes a name: kInverterType, kFirmwareVersion, kSerialNumber, kMinSpeed, kMaxSpeed, kMotorType, kAccelerationTime, kDecelerationTime, kSetSpeed, kSpeedSetPoint, kActualSpeed, kOutputVoltage, kOutputCurrent, kHeldSpeedSetPoint, kRatedFrequency and kMemorySlot.

I could keep the numbers and add comments, but comments drift, and the rest of the suite is already on names. Named constants also make a typo a compile error, not a wrong index. For the poll modes I pass the enum directly, assuming setPollMode takes link::PollMode. I still need to check its signature and confirm that the link namespace is reachable from velmora::e2e without another include. Mode 0 becomes ControlPage, since the control page test expects that mode when shown. Mode 14, used for the firmware transfer and the line-noise test, becomes FirmwareQuiet. Mode 19, used after the firmware runs to get status replies again, becomes Initial.

The main risk is picking a wrong name for an index. The constants must map to exactly the numbers used now. The maximum-speed checks are good cross-checks: P42 is named as the maximum frequency in the run-in notice, and that matches kMaxSpeed. I need to verify each enumerator's value against the old integer in the headers. Expected values and literal arguments like 6, 4, 2000 and 1234 stay as they are, and so do the group codes like 0x55, 0x59, 0x5A and 0x5F and the status byte checks. Once the stop-motor lambda carries the longer name, it will not fit on one line, so I will reflow it into a block. Its logic stays the same.

Nothing in the harness itself has to change for this file, provided parameters.h and the PollMode enum exist as the other tests assume. If kSpeedSetPoint or kHeldSpeedSetPoint are not yet defined there, they need adding with values 10 and 151. The same goes for kMemorySlot at 20, kRatedFrequency at 91 and the rest.

The tests themselves are the check here. They should pass unchanged in outcome: same expected images after the first complete read, the ramp reaching 2000 with an intermediate value, the held set point going to 0 under a general fault, slot 5 restoring 1234, and the serial number read correctly under noise and uppercase replies. If any assertion moves, a constant is mismapped.